Reading a net file with ReadNetFile opens the path with std::ifstream and reads it all before checking size. A pipe of that name stalls the program, and a device like /dev/zero never finishes reading. Net files should be read only when they are plain files, capped at 16 MB, with a clear error otherwise.

Today ReadNetFile opens the path as an ifstream, copies the whole rdbuf into a stringstream, and only then compares the size against 16 * 1024 * 1024. Opening a FIFO blocks until a writer appears. Reading a character device that keeps producing data never ends, and memory grows long before the size check can fire. The project now has a shared helper in base/uFileRead.h, ReadRegularFile. It takes a path and a byte limit and returns a TFileRead status. The ini loader and the XDG user-dirs reader are moving to it as well, and the file version scanner to TRegularFile from the same header, so I use the same helper here instead of adding a separate std::filesystem::is_regular_file check before the stream.

I keep the limit as a named 16 MB constant and switch on the status. Ok parses with the path as the name. NotRegular gets its own message, "not a regular file". TooLarge keeps the existing "larger than 16 MB" text. Any other status keeps the old "cannot open" message. Unlike the ini loader, a net file cut at the limit must not be parsed, because a partial net description is wrong. With the new includes, fstream is no longer needed here. Tests should cover a FIFO and /dev/zero: each must return promptly with its message. A file just over the limit should give the size error.